A relative living abroad who is within the 30–69 age band is treated as a dependant today whenever their income is under the limit. The law (所得税法2条1項34号の2ロ) allows this only if they are studying abroad, are disabled, or were sent at least the year's minimum for living or education costs. The declaration needs to record which reason applies and how much was remitted, so that the calculation can refuse the relative when none of the reasons holds and can give the right nonresident code. It should also carry the previous employer's name, address and leaving date as they appear on that employer's slip.

Person today records only whether a relative is a nonresident. It has no reason and no remittance amount, so the dependant check looks at income alone. I am adding a NonresidentReason enum with values None, Study, Disabled and Remittance, plus a yen Remittance field on Person. The numeric values are explicit because the reader and writer index a string table by the enum's value, and slot 0 maps to JSON null. I considered deriving the reason from existing fields. Disability already covers the disabled case, and the calculation does fall back to it when no reason is declared. Study and remittance cannot be inferred from anything, though, so they have to be declared.

Remittance is a yearly amount, so carrying a declaration over to the next year must reset it to zero. PreviousEmployer gains Name, Address and an optional Left date, and an any() helper reports whether any of its fields is set. Tests should cover a relative aged 30–69 living abroad with no reason (refused), with a Remittance reason but too small an amount (refused), and with Study, Disabled or a large enough remittance (accepted with codes 02, 03 and 04). They should also check that JSON round-trips the reason, including null.